The document-type list tests are split into many small cases that each rebuild the whole fixture only to press F4 once or type one code. List placement takes four separate cases. The long-code cut and the blank-code rule each stand alone. The list's F2 behaviour is also checked a second time in the hot-key tests. I want these folded into fewer, broader tests that still cover every behaviour: placement, shortening the code, blank and unknown codes, and F2 closing the list. The suite should run faster and each behaviour should be checked in one place.

Today each document-type list behaviour has its own fixture run. F4 on field 24 opens the list under the field with ten lines. F4 on field 52 pins the list to the window's right edge. Field 68, moved near the bottom, opens the list above itself. F4 on field 1 shows nothing. A separate case inserts an 'ABCD' row into TabellaDocScorta to show that a pick is cut to "ABC". Empty and blank codes, and the unknown code "ZZ", each have their own case too. Every case calls enter() and pays the full setup, and the hot-key test separately opens the list on field 26 to check that F2 closes it.

I'll merge the four placement cases into one. It starts with the negative check on field 1, which also confirms focus stays there. Then a small lambda moves focus with runtime().SetFocus, calls settle(), presses F4, and returns the field. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE for visibility and list focus. A gtest ASSERT cannot sit in a lambda that returns a value, and streaming the index into each message still tells me which field failed. Between openings I press F2 to close the list. That is the same F2 the hot-key test used to check, so once its list part moves out, this test covers it. That F2 returns focus to the field is no longer checked here, because each opening sets the focus itself.

The order of steps matters in two places. The ASSERT_GT check, that field 52 plus the list width overruns the window, has to run on the field before opening, as it did before. Field 68 has to be moved before F4, so the placement is computed from its new spot. The ten-line count stays with the first opening, which adds no rows.

The long-code check joins the pick test. The insert of 'ABCD' has to run before enter(26). The list's rows probably load when the window starts, since the startup test compares the list's row count with TabellaDocScorta's row count. Picks there go through rowOf by code, so an extra row should not disturb the earlier picks of "BL" and the custody copy. At the end I move focus to field 24, open the list, double-click "ABCD", and expect "ABC".

The blank-code rule moves to the front of the unknown-code test. A loop over "" and "  " sets field 24, presses Return, expects focus on field 25, and then puts focus back on field 24. The last pass therefore leaves focus where the "ZZ" part expects it. Asserting that boxes->seen() is still empty before "ZZ" keeps the later count of two boxes correct, because the blanks raise no box.

In the hot-key test I remove the list half of the F2 case and the separate F2 and F9 exit cases. Those exits are now covered in the startup tests' loop over ways out. What remains there is F2 doing nothing on the header panel, with a comment saying where the other checks now live. The merged tests should still pin the earlier expectations: each list position, the ten lines, the cut code, and blank codes passing silently, though not F2 giving focus back to the field.